Each switch adapter (serial devices 1–4 and the game port, device 5) reads only one switch today. Two-switch users need a second switch on every adapter, with each switch recognised and timed on its own. The test fake also has to be able to simulate that second switch.

The test fake's hold(device, down) clears every COM modem status byte and sets the game port to 0xFF. It then closes one switch. On device 5 it clears FirstButton in the game-port byte, because that port is active low. On devices 1–4 it sets CarrierDetect at ComBase[device-1] + ModemStatusOffset. It has no way to close a second switch, so tests that drive the fake cannot check the new two-switch path, which uses the second game-port button and clear to send on serial.

I am adding an optional secondDown that defaults to false, so existing callers need no edits. On the game port I clear each bit independently. On serial I OR CarrierDetect and ClearToSend together. Both results are cast to int16_t to match the byte map. Tests should check that both switches can be held together and that each can be held alone. They should also check that every other port still reads as released.